Dealing has no self-checks today. If the random source ever returns a value at or past 1, or the dealing loop places the same card twice, the game simply goes on with a bad card or a repeated card. Debug builds should stop at once when a dealt card's rank or suit is out of range, or when any card appears on the table more than once.

DrawCard turns OneOf(random, 13) and OneOf(random, 4) into a rank and a suit. The valid values are 1–13 and 1–4, so OneOf probably maps a number in [0, 1) to 1..n. A random source that breaks that range would give a rank of 14 or a suit of 0 with nothing to flag it. DealCards tracks a `taken` bit set while filling 2 * kSlots card positions. A slip in the redraw or marking logic could let a duplicate through without any sign. I want cheap debug checks rather than runtime error handling, because both cases are programmer errors and not input to recover from. So I'm using plain assert from <cassert>, which also costs nothing in release builds.

For the range check I assert on rank and suit right before DrawCard returns. For uniqueness, counting the bits of `taken` with std::popcount (already available via <bit>) at the end of DealCards is enough. If every dealt card set a distinct bit, the count equals 2 * kSlots, and a duplicate leaves it short. This depends on `taken` getting exactly one bit per dealt card. I still need to confirm that in the encoding. A test should use a scripted random source to show that a normal deal passes, and that a source returning 1.0 triggers the assert in debug builds.